Flashing through the on-chip loader is slower and less robust than it should be. Every run erases and rewrites the whole image, even sectors that already hold the same bytes. Only data blocks carry a checksum, so a damaged BEGIN, RATE or FINISH request can be taken as a different one. And one compressed data piece can stand for any amount of flash work, so reply waits cannot be bounded sensibly.

The host should send only the sectors that actually differ and protect every request with a check over its whole frame. Each piece's flash work should also stay bounded, so that re-flashing mostly unchanged firmware is fast and predictable.

Right now BuildOnChipBegin sends only the offset and size. The program erases every covered sector before it answers, which is why the flasher waits on FlashBeginWaitMs for it. Ping, BEGIN, FINISH and RATE go through EncodeRequest with no explicit check. BuildOnChipData checks only the piece's payload with LoaderChecksum, not the sequence word or the header. CompressForOnChip runs one deflate over the whole image and cuts the output into OC_MAX_DATA slices. A slice can therefore decode to anything from a few bytes to a huge run of flash, so the reply time per DATA request is unbounded.

For integrity, I give every on-chip request a digest over a small header plus the data. The header is a zero byte, the command, and the data length as two little-endian bytes. One helper computes it and one encoder wraps EncodeRequest with it, and all five builders use that encoder. The simulated loader rebuilds the same header and compares a crc32 against the request's checksum, so OnChipDigest is probably crc32 and the two sides must agree byte for byte. Covering the header matters because a corrupted command byte or length would otherwise still pass as a valid request.

To skip unchanged sectors, BEGIN gains one CRC per OC_SECTOR_SIZE sector of the image. OnChipSectorCrcs returns an empty list when the sector count exceeds OC_MAX_SECTOR_CRCS, and an empty list means the program writes every sector. The answer grows as well: offset, size, a "room" word, then an optional bitmap, one bit per sector and LSB first, marking sectors that already match. ParseOnChipBegun rejects answers shorter than 12 bytes and bitmaps whose length is not (Sectors+7)/8. A missing bitmap marks everything as changed. SectorsToWrite concatenates only the changed sectors, and it treats sectors past the end of the vector as changed. The flasher has to compare the echoed offset and size with what it asked for. It then streams that reduced image, passing the room with a floor of 1, which probably caps how many pieces may be in flight.

For bounded work, I feed deflate in 16 KiB chunks, sync-flushing after each one and finishing on the last. A new piece starts after two chunks, or whenever the current piece reaches OC_MAX_DATA. The output buffer is deflateBound plus some slack so a flush marker always fits. An empty image must still yield one finished stream. The loop runs once at offset zero with Z_FINISH and then breaks, leaving a single piece. Chunk-aligned flushes also mean the stream keeps its byte boundaries where the program expects them. RawDeflate becomes the concatenation of those pieces rather than a second, separate compressor, so the two can never drift apart.

I considered keeping the single-pass deflate and simply limiting slice count. But slicing compressed bytes cannot bound the decompressed work, and only flushing on the input side can. The ratio cost of sync flushes every 16 KiB should be small. I also considered having the host read sectors back itself, but that costs a full read over the line, while the program can compare against its own flash.

Tests need updates. The round-trip test should check the compression ratio against RawDeflate's size rather than the piece count times OC_MAX_DATA. It should also pin that BEGIN now returns at once and erases nothing. ParseOnChipBegun needs tests for short answers, wrong bitmap lengths and bit order. SectorsToWrite needs a case with a partial last sector. The request digest should be checked against the simulator's, and an image larger than the CRC limit should fall back to writing everything.